The main window still has rough edges. A saved window size larger than the screen, or a position off every screen, comes back as it was, so the window opens partly or wholly out of sight. When the bundled fonts are missing, a wider substitute font can push captions past their buttons, labels into fields, or tabs behind scroll arrows. A failed job leaves the status bar blank. Some focusable controls have no name for screen readers. A save failure gives a cryptic message. A long progress line overflows. Each of these should behave sensibly and be covered by the offscreen tests.

The window-use test has three gaps. It checks placement across restarts for a moved window, a window below the minimum size and a maximised window, but never for a saved rectangle that no screen can hold. It checks that the Options check boxes stay inside their page and do not overlap, but not that any caption fits its control. After a failed demux it expects the second status panel to read a single space. When the settings file cannot be written, it expects the close to report "Failed to set data for 'WindowState'". That tells the user nothing about which file failed or why. I am changing the window to do better in each of these cases, and the tests have to pin the new behaviour down.

For placement I am adding two rows to the existing data table, so that both the early and the late variants run them. A 32768-square rectangle at the origin should shrink to the primary screen's available geometry. A 500 by 420 rectangle at 50000, -40000 lies off every screen. It should keep its size and land flush with the top-right corner of the available area, which is x at screen.right() + 1 - 500 and y at screen.top(). I build these expectations from QGuiApplication::primaryScreen() rather than from fixed numbers, because the offscreen platform's screen size is not something I want the test to assume.

The keyboard test walks the Tab chain. A new About button takes focus after bbXPL, so the loop goes from 10 steps to 11. Tab then wraps back to eEVOfile as before, and the log still gets no Tab. For a failed demux, the second panel should now carry the recovery hint "Demux failed: change a stream box or read the EVO again." The settings error should name the path it tried, which is the plain file plus "/ardunex/settings.reg", and end with "Not a directory."

The caption test replaces optionBoxesFitTheirPage and runs in two rows. One row uses the window's own bundled fonts. The other calls QFontDatabase::removeAllApplicationFonts first, so the window falls back to a substitute. On a bare Debian system that substitute is likely DejaVu Sans, which is wider. In each row the window must open at its minimum size with every tab showing, which means the ScrollRightButton stays hidden. The assertions are:
- every push button's text, with the ampersands removed, fits with 12 pixels to spare;
- each Options label ends left of its field;
- each check box is at least as wide as its size hint.

The constructor loads the fonts only once through a static. So after the window is shown, the test calls loadWindowFonts again and verifies that it succeeds. That way later tests are not left running on the substitute. The same test also walks every child widget and requires a non-empty accessible Name for anything whose focus policy is not NoFocus. The icon-only browse buttons are the likely culprits there.

Last, the progress line. The status bar text needs to shorten gracefully, and fitText is the piece to test in isolation against the window's font metrics. Starting from the full line's width, I step down one pixel at a time to the width of " Demuxing … 1256/2037 Mbytes, 00:12:34". At every width the result must fit. It must also keep the verb, the sizes and the time whole. The "Remaining time: " label must be present exactly while the width still allows it, measured against the labelled ellipsised form. That pins down the order in which parts give way: the file name goes first, then the label. A name with spaces and an apostrophe keeps the splitting honest.